The solver fuzz harness only ever exercises the default alphabet, so Spanish (with Ñ) is never run through the solve path under fuzzing. Let the fuzzer reach the Spanish alphabet too, so that language's code gets the same no-crash coverage as the default.

Today the harness reads an options byte. Its bits turn on --strict, --no-self, --undivided, --prove, -v, --keyed and --crib, then the harness clears and parses the known letters and solves. The language is never set, so `options.language` keeps whatever default it has. That means the wider alphabet and its folding are never reached from fuzz input. The top bit of the flags byte is still free, so I'll use it to pick `langNamed("es")`. That is cheaper than spending another input byte, and it keeps existing corpus entries meaning what they did, as long as none sets that bit.

`keyParse` and anything else reading `keyAlphabet` probably depend on it matching the language's letter count. So I set `keyAlphabet` from `options.language->letters` before `keyClear` and the known-letter parsing. I also set it on every input, because it is probably a global and would otherwise carry over from a Spanish run into the next one. The header comment needs to describe the new bit. Alongside this, the pattern fuzzer should check each language's folding: output stays in bounds, letters stay within the alphabet, and folding is idempotent.